The deep search examines every quiet move near the leaves, even moves that plainly cannot lift the score, so at a given depth it visits far more nodes than it needs to. Levels that play against the clock would reach deeper if the search could skip such hopeless moves near the leaves. This has to be opt-in per search, with a margin the engine can tune. When it is off, or the margin is zero, the search must behave exactly as it does today. The tactics the search already finds under the freeze rule must still be found with skipping on.

Today the search takes a 探索条件 carrying 深さ上限, 表を残す and the other limits. It expands every move down to the horizon. The test helper 探す only sets the depth and the 既出 list. Nothing asks the search to cut anything, so the tree at depth six on a busy middlegame position is as wide as the move generator makes it.

What I want is futility-style pruning of quiet moves close to the leaves. The rule is to skip a quiet move when the static score plus a margin still cannot reach alpha. I put the switch on 探索条件 as 刈り込む so each caller decides, and the margin in the engine's weights as 刈り幅 so it can be tuned next to the evaluation terms. A hard-coded constant would not allow that. The ladder of levels turns pruning on exactly for the levels limited by time, which mirrors how 表を残す is set. That ladder test gains a matching expectation. Node-limited and depth-limited levels keep their current deterministic trees, and a pruned tree would change their strength.

The edge cases matter. With 刈り幅 at zero, the change must be a strict no-op: the same node count and the same principal variation as the unpruned search. I want to assert that exactly, because a zero margin that still prunes something would mean the condition is off by one or skips moves it should not. Checks, captures and check evasions must not count as quiet. The freeze-rule cases include answering a check by capturing and lines where a rook drop decides the game, and pruning those would silently lose won positions. Mate and loss scores around 勝敗境 should also keep the margin test from firing when alpha is a mate bound.

For tests, I give the local helper 探す a fourth parameter defaulting to false, so existing callers stay unchanged. I run the whole table of freeze-rule tactics twice, once without pruning and once with it, and label failures "(pruning)". A new test builds three searches on a fixed middlegame position at depth 6. Full means no pruning with margin 200, pruned means pruning with margin 200, and zero means pruning with margin 0. The pruned search must use fewer than two thirds of the full nodes and still report depth 6. The zero-margin search must match the full one on nodes and reading line.

I still need to check where the node count is incremented. A skipped move should not be counted as a node, or the size comparison means nothing.